The wizard's settings dialog has no network page today. Users need to reach the plant network settings from the wizard's settings, including the product names and reminders that the plant client sends back. The wizard should create this page and make it available.

This header declares the wizard's member widgets as raw pointers that start at nullptr: the statistics, settings, help and camera-change widgets and more. Nothing here owns a network page or the other-net widget. In Build(), the widgets hang off `this` or off wizardParaWidget. So I forward-declare NetworkPage and OtherNetWidget and add two pointer members beside helpWidget, both nullptr by default. Forward declarations keep the network GUI headers out of this header. The wizard's source file includes them instead.

In Build() I make otherNetWidget a child of the wizard. I make networkPage a child of wizardParaWidget and pass it through setNetworkPage. When gpNet exists, I connect productNamesReceived and remindersReceived to otherNetWidget's reset slots. If gpNet is null, there are no connections, and the page still has to work without them. The settings dialog frees the page, so the destructor only sets networkPage to null and must not delete it. A test should check that Build() hands the page to wizardParaWidget, that the signals reach the slots when gpNet is set, and that destruction does not delete the page twice.